Typing a date or time into the date-time entry with full-width characters fails today. This is what Japanese and other CJK input methods produce: full-width digits, slashes, colons, dots, hyphens, the ideographic space, and full-width AM/PM letters. The entry should accept these exactly as it accepts their ASCII forms, in every locale. Users should not have to switch their IME to half-width just to enter a date.

Today the reader works straight on the typed text. DigitValue only knows the digits it already handles. Separators are compared against the format's own characters. Folded only lowercases the text and drops blanks. So a full-width slash or colon never matches the format, and "ＰＭ" never matches the meridiem strings.

The full-width block U+FF01..U+FF5E sits at a fixed offset of 0xFEE0 above ASCII. The ideographic space U+3000 maps to an ordinary space. I could teach each comparison site about these forms separately. Instead I'll narrow everything once, up front.

EntryReader holds m_text only as a u16string_view, so I can't rewrite it in place. It needs an owned copy, m_narrowed. I declare it before m_text, narrow it in the constructor with std::transform, and then point m_text at it. That way every later scan sees ASCII. Folded also gets Narrow before towlower, because it is called on text other than the reader's input, such as the AM/PM names. The narrowing changes no lengths, so positions stay valid.

Tests should cover several cases. The first is ja_JP with a full-width date, slash and ideographic space. The second is pl_PL with full-width dots. The third is sv_SE with hyphens and no time part, which falls back to the shown time. The last is en_US with full-width "ＰＭ", which must give 21:30.